The tests currently reach the reference server through a number of per-service URL helpers and a sign-in that takes an odd credential pair. A second test file keeps its own raw HTTP helper to get tokens for a seeded user. Test setup should use a single way of building server paths and a single way of signing a user in by email, so the test helpers stay small and consistent.

Today `signedInClient` fills the client config from `server.authBaseUrl()` and `server.accountApiUrl()`, points the notes API at `server.syncApiUrl()`, and gets tokens from an instance `server.signIn({...})` that builds the email through `qPrintable` and passes an empty second field. Another test file gets tokens a second way, through a hand-written `adminTokens` that posts to the admin endpoint and reads `access_token`/`refresh_token` out of the JSON. Keeping both paths means two places to fix when the server changes.

I am going to move both onto `DevServer::url(path)` for the `/auth`, `/account/v1` and `/notes/v1` roots, and onto a static `DevServer::signIn(root, email)` that returns `Tokens`. The static form fits `Device`, which holds `m_root` and `m_email` but not the server. The other file then loses its network includes, `adminTokens` and the `fault` wrapper. I still need to check that `DevServer` provides these members and that the old accessors have no remaining callers. The tests that already exist should keep signing in and syncing exactly as they do now.